The result labels in the Cartesian input window clip long values. For example, 1000 + 2 loses its leading digit, and huge results are silently truncated. Each result should show its whole value: at its normal font when the value fits, at a smaller but still legible size when it does not, and cut with a visible mark only beyond that, with the full value still available.

Today RealResult and ImResult are plain QLabels built by makeResultLabel. In CalcButton_Click they are filled through setValueText, which only sets the text and the accessible name. A right-aligned fixed-geometry label with a bold font therefore cuts off the left of a wide number such as 1002.00 with no hint. Widening the label would break the twips layout, and QLabel has no shrink-to-fit. So I'm moving the behaviour into a dedicated ValueLabel widget with setValue and a layout font it can step down from. The alternative is to compute font sizes in each caller, but that would scatter the logic across both input windows.

Both input windows' headers and the kit's factories must switch to the new type. The free setValueText helper goes away, so InBox2's callers change too. Tests should cover values that fit at the layout font, ones that shrink, and ones that are cut and marked (-1234567, 1e15, 1e308). In every case the geometry should be unchanged and the text and accessible name should carry the whole value, with the tooltip carrying it when the value is cut.